The test that opens the settings over twenty thousand packs, wheels the Images page and drags its scroll thumb carries the same logic twice. Each step performs an action, takes the window's picture and compares it with the one before. If the page has not moved, it performs the action again. Each copy has its own lambda and its own wait loop. The two copies could drift apart, and a third step would need a third copy. The test should state this "act until the page moves" idea once. Both steps should keep behaving and reporting exactly as they do now.

Today the test defines a Wheel lambda and, separately, a Drag lambda. Wheel moves the pointer to ViewX, ViewY and clicks button 5 twenty times. Drag presses at the top of the bar at BarX, S.Y + 86 and releases at S.Y + 470. After each one calls its action, a WaitFor predicate takes the window picture into a file. The wheel step writes wheeled.png and the drag step writes end.png. If the picture fails to be taken, the predicate returns false. If DifferentPixels against the previous picture (opened.png or wheeled.png) is above 1000, it returns true. Otherwise it repeats the action and returns false. The two bodies are the same except for the action and the two paths.

The repeat exists because a wheel turn or drag can go unseen while the program is loaded and has not yet taken the pointer's move. Retrying the action is the intended behaviour, so I keep it. I only want it written once.

I'll write one lambda, MovesThePage. It takes the action as a std::function<void()> and the From and To paths. It runs the action once and then returns the result of WaitFor with the same predicate: take the picture into To, succeed if it differs from From by more than 1000 pixels, otherwise act again. Each call site passes its action as an inline lambda, and the EXPECT_TRUE messages stay as they are: "the wheel moved nothing" and "the thumb's drag moved nothing". I could have parameterised only the coordinates. The wheel and the drag use different xdotool commands, though, so passing the whole action is simpler and also covers any later step. The comment above the helper explains the retry once, and the per-step comments shrink to what each action does.

The edge cases carry over unchanged. A failed picture keeps waiting without acting again. A picture that matches too closely retries the action. The threshold stays at 1000. The drag step still compares against wheeled.png, and wheeled.png is copied out before the drag starts, so the order is kept. std::function needs <functional>. I should check whether this test file already includes it, directly or through another header, and add the include if not. The coordinates and the copy_file calls to TestPicturePath stay the same.

The test keeps pinning down the same things. The wheel over the view changes the picture by more than 1000 pixels from opened.png. Dragging the thumb from top to bottom changes it by more than 1000 pixels from wheeled.png. Both pictures are left for a person to look at. This is a restructuring only, so I'll confirm the test still passes as before. I'd also like a run where one action is slow to register, to see the retry path still fire through the shared lambda.